Several source files are not laid out the way the project's formatter would lay them out. Short function bodies sit on three lines, and wrapped parameter lists and long statements break at the wrong places. Bring these files in line with the formatter's current settings, so that running the formatter leaves them unchanged and later edits produce diffs that hold only real changes.

The expression file, its header, the effect instance and the project code all compile and behave correctly. Their layout simply does not match what the formatter produces. In MakeStreamExpression the parameter list breaks before StreamReaders even though it fits on the previous line. The control-reading lambda has an if statement whose body runs past the column limit on a single line. Elsewhere, one-line bodies such as Target, SetControl, ParamChanged, DefaultLayer and LayerTimeNow are spread across braces, and the Change calls in SetValue and SetKey are packed onto one line. I want the whole set of files to come out exactly as the formatter leaves them.

The right approach is to run the formatter over these files rather than hand-edit each spot, because hand edits would drift from the tool again. Only whitespace and line breaks should move: no tokens, names or messages change. The error text about 3-D points and colours must stay byte-identical. No behavioural test is needed, since behaviour does not change. A format check in the build is what should lock this in.